When the preferences file cannot be saved (read-only folder, full disk, something else sitting at its path), the program says almost nothing. Failed writes during the session go unnoticed, and at quit there is only a log line and a console message. A preferences path that is a folder or cannot be read is silently treated as "no preferences yet". Failures the user has to act on (unreadable preferences, an unfinished device listing, an audio start error) appear in short-lived info boxes with inconsistent titles. The user should learn once, in a box that stays open, that settings will not be kept, and why.

Today the preferences code calls setConfigInt, setConfigString and removeConfigKey directly and mostly ignores what they return. Only savePreferences and saveMIDIDevices gather a `written` flag. When that flag is false it logs "cannot write preferences" and prints the same text to standard error while the program is already quitting. A write that fails outside savePreferences (the listing guards, firstUse, lastPath) is never reported at all. On the reading side, preferencesFileProblem treats any failure of readTextFile as "no file", so a folder, a FIFO or an unreadable file at that path counts as a fresh install. The failures it does find are shown through showMessage, which is an info box. The tests expect such a box to carry a timeout, and they now require that a box that stays also carries "--error".

I want every change to the preferences to go through one small set of helpers: storeInt, storeString and removeStored. Each clears errno before the call and passes the result to noteWrite. noteWrite keeps the strerror text of the first failure in m_unwritable, or "it cannot be written" when errno says nothing. Keeping only the first reason is enough, because later failures almost always share the cause. removeStored needs special care. A removal that fails only because the key was never there is not a write failure. So after a failed removal I check whether the key can still be read, and I record the saved errno only if it can. saveMIDIDevices keeps returning its own flag, but its writes go through the same helpers.

tellUnwritable reports the problem once per run, guarded by m_toldUnwritable. The message gives the JSON path and the reason and says the audio and MIDI settings will not be kept. I call it at the end of loadPreferences and after applyMIDIPreferences, where it shows a box through showFailure. I also call it at the end of savePreferences with wait set, after the engine is shut down. That call uses showAlertBoxAndWait, because the program is about to end and a box that does not block would disappear with it. One consequence matters: firstUse can only be cleared by a write. If writes fail, the first-use notice would come back at every start, so loadPreferences holds it back while m_unwritable is set, as it already does when another box is showing.

For reading, I pass a size limit of 4 MiB to readTextFile, far more than the program ever writes. I then turn errno into a reason. ENOENT and ENOTDIR still mean "none yet". EISDIR gives "it is a folder", EINVAL "it is not a regular file", EFBIG the size limit, and anything else gives strerror. This relies on readTextFile setting exactly these errno values for these cases. That still needs a look, and preferencesFileProblem has to clear errno before the call.

The messages the user must act on move to showFailure: the malformed-preferences notice and both listing warnings from showMessage, and the audio start error from showAlertBox. The audio start error loses its own "init: Audio Engine Start Error" title. Both box helpers switch from productName() to standaloneBoxTitle(), so every box carries the same title. The extra fprintf to standard error for the malformed-file notice goes away. Its old comment justified it by a later box replacing this one, which should no longer happen once failures stay until closed, though that is worth confirming. The declarations for the new helpers and the two members belong in the header.

Tests should pin down several behaviours. A preferences file that cannot be written produces one box that stays, naming the path and the reason. The first-use notice is not shown and not marked as shown in that case. A folder at the preferences path is reported as "it is a folder" rather than ignored. The listing and audio failure boxes stay and carry "--error".